The settings store now finds the user's settings folder from the freedesktop configuration folder rather than from QSettings, so tests that move the folder only through QSettings::setPath no longer redirect the store. The signal-ended program child must place the store's settings and the tests' own QSettings in the folder its parent gives it.

In PlayProgramEndedBySignal the child calls TestChild::Enter and then points the user scope at TestChild::Argument() with QSettings::setPath. That used to be enough, because UserSettingsPaths learned the folder from a QSettings probe, and setPath moved that probe too. The store now reads QStandardPaths::writableLocation(GenericConfigLocation), so setPath alone leaves the store's files in the real configuration folder while the test's QSettings looks in the temporary one. The child would then read and write a different file from the one its parent inspects.

The shared test support header gains SetUserSettingsFolder, which sets XDG_CONFIG_HOME and also calls setPath. I use it here, as the other test files do, and include tests/support/SettingsEnvironment.h. I do not set only the environment variable, because the test's own QSettings objects still need setPath. The existing expectations about which settings the program kept at the end should pin this down: with the folder in the wrong place they would read the wrong file.